The field viewer decides whether a file is DZT through its own header test, separate from the general header-block reader. The test has its own result type and its own status codes. One status covers a null argument, a file name without a DZT extension, and a channel count outside what is allowed, so callers cannot tell these apart. The viewer's recognition should go through the general header-block reader instead. Each fault should get its own status, the scan count should still be reported, and the stream should be left at its start. Then there is one reader of DZT header blocks to maintain.

Today `TestDztViewHeaders` takes the file name, the stream and a `DztViewHeaders`. It rejects a non-DZT name and returns 1. It reads the first 1024-byte header, and if `rh_nchan` lies outside 1..`kDztViewMaxChannels` it also returns 1. Otherwise it reads the further headers back to back and checks every tag and checksum. The last header found wrong sets the status: 4 for a tag, `kDztViewChecksumFailed` for a checksum. It then works out the scans after the headers and rewinds. `ReadDztHeaderBlock` covers much of the same ground but differs in four ways. It looks at the zero tail, clamps the header count instead of rejecting it, leaves the stream wherever it stopped, and fills the block without clearing it first.

Having two readers of the same bytes means two result types and two status schemes to keep in step. Status 1 is also too coarse: a null argument, a wrong extension and a bad channel count all collapse into it. I want the viewer's test to become a rule that the block reader knows. It should be turned on by an option that carries the file name, and wrong name and bad channel count should each get their own status in the message table.

I could keep the viewer function as a thin wrapper around the block reader. But the viewer's rule does not fit the block reader's normal path. It must not consult `DztZeroTailHeaderBytes`, it reads headers consecutively at 1024 bytes rather than seeking by a header size, and it must reject an out-of-range `rh_nchan` rather than clamp it. So I give the rule its own branch. The body moves into an anonymous-namespace `ReadHeaderBlockFromStart`, with `ReadViewerHeaders` for the viewer's loop and `ScansAfterHeaders` for the scan count, which both paths now fill. The public function keeps the null check, resets the block to default, and rewinds before and after. That gives every rule the rewind the viewer relied on, and it is a change in the reader's contract that its documentation must state.

For edge cases, the name check runs before anything is read. An `rh_nchan` of 0 or above the clamped `max_headers` gives the channel-count status. A header cut short still gives 3, and `num_hdrs` records how far reading got. A wrong tag or checksum is still a returned status, but file size and scans are filled first so the viewer can use the block. Within one header the checksum test follows the tag test, so a header wrong in both reports the checksum. Scans come to 0 when the first header's `rh_nsamp()*rh_bits()/8` is zero or nothing follows the headers. By the viewer's rule `header_bytes` is 1024. The message array grows from 8 to 10 entries, and the normal path's returns 4 and 5 get the same names as the viewer's.

Elsewhere, the header declaration needs the new option fields, `num_scans` in the block, the named status constants, and a predicate for "the viewer takes this file" (status 0 or a wrong checksum). The `DztViewHeaders` declarations should go. The viewer's recognition switches to the block, takes channels from `hdrs[0].rh_nchan()`, and sets `checksum_failed` from the checksum status. `SetUpDzt` reads `hdrs`. Other users of the old function or its constants probably exist and still need a look.

The tests should pin down these statuses: the wrong extension, no channel, five channels, a bad checksum alone or together with a bad tag, and a bad tag alone. A new two-channel case with the second header's tag wrong should pin that a later header sets the status. For accepted files the tests should check channels, `num_hdrs` and `num_scans`, and in every case that `ftell` is 0 afterwards.